Three places that describe a task's source (two in the main form, one in the batch code) each repeat the same inline check to fetch the first opened input's demuxer context. They should share one way of asking a task for an input's context, returning null when there is none. Then the "no input" case is handled the same way everywhere and can't drift between callers.

Today ConfigureOutput and StartQueueItem in TfrmMain, and TBatch::OutputRecordFor, all call DescribeSource on an expression that returns InputFiles[0] when InputFileCount is positive and nullptr otherwise. Every caller has to know the file table's layout and its count field. Every copy also has to get the guard right. I'm adding a const accessor, InputContext, on TCustomFFmpeg. It returns InputFiles[AIndex] when AIndex is at least zero and less than InputFileCount, and null otherwise. The three call sites become InputContext(0). Any other caller of DescribeSource that reads InputFiles directly probably needs the same switch and still needs a look.

The accessor checks the whole index range, not just a positive count, so a later caller asking for input 1 or a negative index gets null instead of reading past what was opened. It returns a const pointer. That is probably fine for DescribeSource, but I should confirm its parameter accepts const AVFormatContext*. A test should pin three things: a task with no inputs yields a null context, index 0 on an opened task yields the first context, and an index equal to InputFileCount yields null.